The program should treat a surface by its family, not only by the driver that opens it, for the assignment matrix's column head and for whether a fader owns its track's level. Today a MIDI port named "Cantarem ..." is not headed "CA" the way the Cantarem 2 HID surface is. The X-Touch and nanoKONTROL2 MIDI kinds also need to count as their own families.

Each SurfaceKind carries nameWords for detection and an abbreviation for the column head. Nothing lets a device name found through one driver count as another kind's family, so a MIDI port of a Cantarem is treated as a generic MIDI source. I am giving SurfaceKind a familyWords list and an isFamilyOf(deviceName) check. A device name holding any of those words counts as that kind. Cantarem 2 gets {"Cantarem"}. For the X-Touch and nanoKONTROL2 kinds I copy nameWords into familyWords after midiKind builds them, since their family is exactly the names they are detected by. I keep this apart from matches(), because matches decides which driver opens a device, and reusing it would make the HID kind try to claim MIDI ports.

The lookups for column head and fader-owns-level still need to be moved onto isFamilyOf. I also need to look at how isFamilyOf treats a kind whose familyWords is empty. One case to check is an X-Touch kind that takes no fader positions, since the driver only reads its faders and never moves them. That flag should still apply when the X-Touch is found by family. Tests should pin down that a MIDI name "Cantarem 2 MIDI" counts as the Cantarem family and gets the "CA" head, and that a name matching nothing stays unmatched.